A lossless bitmap tag only a few bytes long can declare an enormous size, such as 62525 x 17173 pixels, and the player then tries to set aside a picture of that size. Like Flash Player, bitmaps beyond Flash's size limits should show nothing and allocate nothing.

Today render::DecodeBitsLossless trusts the width and height in a DefineBitsLossless tag and probably creates the QImage before it looks at how much zlib data there is. A tiny tag can therefore ask for gigabytes. Flash Player refuses such bitmaps outright. The fix belongs in the decoder, which should return a null image before allocating anything. Bitmaps within the limits should still decode whatever their data holds, even when that data is short. Movie::Define will also use swf::BitmapSizeAllowed to report the bitmap as unsupported and drop its zlibData. The decoder should apply the same check itself, so nothing that reaches it can trigger the allocation.

The test has to pin down both bounds, each side and the total area. 8192 x 1 and 1 x 8192 must be refused, while 8191 x 2048 is shown. 4096 x 4096 must be refused, while 4095 x 4095 is shown. The huge 62525 x 17173 case must be refused too. Each case gets a format 5, version 2 tag with only 16 deflated bytes. That way the "shown" cases also prove that short data yields a picture rather than nothing.